The benchmark that times how long the gallery takes to fill its first screen stops its clock too early, and sometimes waits on the wrong rows. It counts a row as done as soon as the model holds its thumbnail, not when the view has painted it, and such a thumbnail can leave the model's memory before it is ever drawn. It also treats every row inside the viewport as on screen, even when the window is wider than the screen. The measurement should end only once every row the user can actually see has been painted with its thumbnail.

Today `rowsOnScreen` collects every row whose `visualRect` intersects the viewport's rect. `firstScreenShown` then asks `galleryModel->thumbnailShown(row)` for each of those rows. `waitUntil` re-checks on every `dataChanged` of the model, on `thumbnailsMade`, once from a zero timer, and it gives up at the timeout. So the benchmark measures "the model has the data", not "the user sees it". Those two can come far apart. The model keeps its icons in a cache with a fixed memory budget, so a thumbnail made late can be evicted before the view paints it again. It is also probably no longer safe to rely on per-row `dataChanged`, because the model now hands over whatever thumbnails have piled up in one delivery.

I want the condition tied to painting. I will watch the viewport's paint events with an event hook. As each paint begins, I record every on-screen row whose thumbnail the model holds at that moment and whose visual rect meets the paint region. That is exactly what the paint will draw. The wait succeeds when every on-screen row is in that recorded set. Counting at the start of the paint matters: if I asked the model later, a row might read as shown even though it was painted blank, or read as missing after it was drawn and then evicted.

For waking up, I drop the `dataChanged` connection. Instead a second hook on the viewport queues a check after each paint. It is queued because the filter runs before the view paints, and the check should come once the frame is done. I keep `thumbnailsMade`, the initial zero timer and the timeout so the loop still ends in every case.

For the rows themselves, I intersect the viewport rect with the screen's geometry, mapped into viewport coordinates through `mapFromGlobal`. This leaves out the part of a window that is wider than the screen. The list fills line by line in row order, so I can stop at the first row whose top is below the visible bottom, which keeps the per-paint scan cheap. A row that straddles the edge still counts, because any intersection with the visible part puts it on screen. If nothing is visible, the empty list keeps `firstScreenShown` false, as it does today.

A test should pin down a few things. First, the run finishes only after a paint in which every visible row's thumbnail was present. Second, rows lying beyond the screen's edge inside a too-wide window do not hold the wait open. Third, a thumbnail evicted before its first paint delays completion rather than being counted. I should also check that the timeout path still returns when painting never completes.